Test code and the sample-data tool each write shapefiles their own way. The CLI info tests and the import tests use a helper that lives under the test support tree. The sample-shapes tool keeps a private copy of nearly the same shapelib loop, and the point-layer test helper calls shapelib by hand. When a write fails, the tests do not notice and keep running against missing files, and every fix or change to the writing code has to be made in several places. I want one shapefile writer shared by the tools and the tests, and I want a failed write to stop the test right there.

Today the CLI info test writes its fixtures with test_support::write_shapefile and uses test_support::vertices, both from tests/support/shapefile_writer.h. The call ignores any result, so if SHPCreate fails for a point, arc or polygon file, the test goes on to run the CLI or compare against ogrinfo on a file that is not there. The failure then shows up later as a confusing mismatch. Meanwhile the sample-shapes tool has its own write_shapes built on part_list, which returns bool, and the points helper runs its own SHPCreate/SHPWriteObject loop. That makes three copies of the same logic.

The fix is to move the writer into the tools tree as tools::write_shapefile with a tools::vertices alias, and have it return bool. I put it in tools rather than keeping it in test support because the sample-shapes tool is production-side code and should not depend on the test tree. Tests can include a tools header freely. The byte-level helper, shp_bytes, is used to hand-craft malformed files and is a different job, so it stays in test support under its own header, tests/support/shp_bytes.h. Any test that used both now includes both.

In this file the change is mechanical. Include tools/shapefile_writer.h and tests/support/shp_bytes.h in place of the old header. Switch the using-declaration to tools::vertices. Wrap each write_shapefile call in ASSERT_TRUE, including the bare.shp write in the fields test, so the test stops at the first failed write. The nested brace literals for shapes, parts and points keep the same shape, so vertices has to keep the same layout of a vector of x/y pairs. The sample tool depends on that too, since it calls emplace_back(x, y) and builds parts from braced pairs. A point is written as one part holding one vertex, and expect_agreement still expects 0 parts for towns.shp. So the writer has to keep the old behaviour of not counting parts for point shapes, and that still needs a look when I write it.

Other callers change as well. The import test and the points helper switch to the tools writer. The points helper turns a failed write into a runtime_error, so its message stays as it was. Those files also move to the newer map API, get_transform and get_bounds, and call register_vector_layers before AddLayerFromFile. That is probably needed now because the layer types are registered explicitly. Once nothing includes the old tests/support/shapefile_writer.h it can go, and the build files need the new header and source listed so that the tests link against it.

The tests that pin this down already exist. Counts and extents must agree with ogrinfo for points, multi-part lines and a polygon with a hole: 0/2, 3/7 and 2/9 for parts and points. The .dbf field listing must be right, and a .shp with no table must give "table": null. With ASSERT_TRUE in place, a broken writer now fails at the write instead of at a later comparison.